The time-zone and date-value source and its tests are written in a mix of layouts. Function bodies open their braces on a separate line, wrapped conditions start continuation lines with `||` or `&&`, trailing comments are padded with varying runs of spaces, and some test lines run well past the column width the rest of the code keeps to. Please bring these files into one consistent style: opening braces on the same line as the signature, operators ending the broken line, and long lines wrapped. The point is to make reviews show real changes only. Nothing should behave differently afterwards.

The date-value file defines `clockMSecs`, `dateValue`, `EncodeDateTime`, the rule builders `recurringDate` and `buildRule`, and the cached `timeZoneRuleForYear`. It also holds the process-wide rule holder behind `currentTimeZoneRules` and `ScopedTimeZoneRules`, plus the conversions `GetUTCOffsetMinutes`, `UTCToLocalDateTime` and `LocalDateTimeToUTC`. Each function except the `NamedTimeZoneRules` constructor puts its opening brace alone on the next line. The long conditions in `EncodeDateTime` and `buildRule` break before `||` and `&&`. Two of the test files use the same brace layout, the test files pad trailing comments with three or more spaces, and they contain several `EXPECT_EQ` and assignment lines that are far longer than anything else in the code.

Nothing here is a defect in behaviour. The problem is that the layout is hand-made and uneven. Any later edit with an automatic formatter would drag unrelated reflows into the same review. So I am settling on one style for the whole tree and applying it in a single pass with no logic mixed in. Under that style, braces attach to the function or constructor line, including after a member initializer like `: previous_(currentTimeZoneRules())`. Binary operators other than `<<` stay at the end of the broken line. Trailing comments get exactly one space before `//`. Lines beyond the column limit wrap at argument, assignment or `<<` boundaries.

I am letting the formatter decide every line break rather than keeping the existing hand-aligned breaks. The `EncodeDateTime` signature shows why. Once `int second` fits on the first line, the continuation should follow the rule instead of an older choice. The `time` computation in `transitionMSecs` becomes a right-hand side wrapped after `=`, because the whole expression then fits on one continuation line. Keeping manual exceptions would defeat the point of a mechanical style. Comments, namespaces, the `// namespace` closers and the section banners stay as they are.

The edge cases are all about not changing meaning. The rearranged boolean conditions must keep their exact operands and grouping. The range checks on hour, minute, second and msec, and the `forward`/`backward` bias comparison in `buildRule`, are just reflowed. Wrapping `EXPECT_EQ(...) << message` across lines must keep the streamed message attached to the same assertion. The table comments in the test cases, such as the one marking a plate fragment that is not a plate, keep their text and move only their spacing. The UTF-8 strings in the caption tests must come through byte for byte.

The same pass covers the other files with the same patterns. These are the date-value tests with their `shown`, `at` and `recurring` helpers, the filter and model-helper tests with `localDate` and `centralEurope`, and the vehicle popup and plate tests. Some of them already attach braces and only need comment spacing and wrapping. The rest of the project probably has the same layout and should go through the same formatter so the style does not split by directory. That still needs a look across the tree.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That covers encoding around day zero, the position-based text parsing, transition dates with five as the last occurrence, and the UTC and local conversions under the fixed and named rule sources. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the files now match the chosen style.